The conversion and formatting helpers that the NF-e code and the shared utilities depend on are called as bare global names. Examples are StrToIntDef, IntToStr, StrToFloat, FormatSettings, TFormatSettings, TDateTime and Currency. These names collide easily with other libraries and with our own helpers, and they hide where the behaviour comes from. We want every caller, including the protocol assembly in TProcNFe::MontarNfeProc, to reach these helpers through their explicit runtime home. The conversions, output XML and parsing results must not change.

Right now TProcNFe::MontarNfeProc reads cStat from the situation return with StrToIntDef(..., 0). It also maps the first two digits of chNFe to a UF with StrToIntDef when verAplic starts with "SV". When it builds protNFe from the individual fields, it stringifies cStat and cMsg with IntToStr. All of these names resolve through unqualified lookup into a flat global space. The same is true of the decimal parsing helpers, which use FormatSettings().DecimalSeparator and StrToFloat. It is also true of TValorTipado's conversions and the date-adjusting routines. The helpers now live in a runtime namespace, so the bare names no longer say where they belong. They also risk ambiguity with other identifiers of the same names.

My fix is to qualify each call site explicitly with runtime::. I am not going to add a blanket using-directive or re-export the names globally. A using-directive would bring back the same collision risk and blur which implementation wins during overload resolution. Qualifying also documents the dependency at each use. The types go the same way: return types such as runtime::TDateTime and runtime::Currency, and locals such as runtime::TFormatSettings. Calls that are not runtime helpers stay as they are. That covers Entre, CodigoUFparaUF, Elemento, PadLeft and Trim.

This is a purely mechanical rename, so behaviour must stay identical. The default of 0 for unparsable cStat and UF codes remains. So do the 101/151/155 branch to infCanc, and the "3.10" version check that appends the UTC offset. Tests should confirm three things. First, a known retorno still yields the same protNFe XML. Second, an "SV" verAplic still resolves the UF from chNFe. Third, the decimal and date helpers still parse and format as before. I still need to check the remaining files and sweep for any bare uses left over.